Small Word and OpenDocument files whose XML parts inflate to something enormous are parsed in full today, with no limit tied to the size of the archive. Wanted: the expansion of a part is held to a sensible multiple of the archive's size. When a body is cut short, the user should be told rather than left with silently missing text. Separately, case-insensitive lookup of members should also match names that differ only in Unicode composition.

At the moment ZipArchive exposes its members, exact and case-insensitive lookup, and inflated reads. The inflate guard fails a single member with BadInput only when it is too large. Nothing tells a reader how big the archive itself was, so the docx and ODF readers cannot scale a parse limit to it. I am adding archiveSize() and an m_archiveSize field, probably set when the archive is opened; that constructor still needs a look. Callers then pass expansionAllowance(archive.archiveSize()) to X::parseWithin. A fixed global cap would penalise genuinely large documents, and refusing outright would lose text the user could still read. When the main body is truncated, the readers report the cut to ReadProblems, so docxText now takes a problems pointer.

findNoCase should also fold Unicode composition by using toNfcUtf8. That way a link written with "u" plus a combining mark still finds a member stored as "ü". I am updating its comment to match.

Tests should pin down a small archive with a huge part: it is cut short and reports the problem. They should also check that a decomposed name resolves through findNoCase.